Edit dialogs for master records (suppliers, staff, members, logins) can lose other people's work. Each dialog reads the record when it opens and later writes every field back. If another user or window changes or saves the same record in between, those changes are silently overwritten. We want a save to know which version of the record the dialog started from, so it can notice a record that has changed since and refuse, or report it, rather than clobber it. Dialogs should keep showing the same fields as now, and new records should save as before.

Today the supplier edit form, when `EditMode == 1`, takes `CurrentId()`, loads the row with `MasterRecord::load("gy", m_id)` into a local record, fills the controls, formats the three money fields and sets the staff picker. Then the local is gone. On OK, `Suppliers::save(r, m_id)` builds a value list from the controls and hands it to `MasterRecord::save`. Nothing about the loaded row reaches the save. The staff form, the member form and the login form work the same way. So a save cannot tell that the row it is overwriting differs from the one the user saw.

The cause is that the loaded record is a local inside each constructor or loader. I want it kept on the form. Each form shares a base (`Tb_caozuo_frm`, and `TLoginEdit` for logins), so the base should load, keep the record and then call a per-form hook to fill the controls. Every save function then gets that kept record as an extra argument: `Suppliers::save(r, m_id, Read)`, `Staff::save(..., Read)`, `Members::save(..., Read, &code)`, `Logins::update(m_id, Read, ...)`. I could instead re-read the row just before saving and compare it, in each form. But that copies the same logic four times and still misses what the user actually saw. Holding the loaded record in the shared base keeps the forms thin.

Moving the control filling into a `ShowRecord` override keeps each form's odd bits intact. The supplier form formats money with `Currency::fromDb(...).toString(2)` and sets the staff picker from `jbywyxm`. The member form also sets its combo boxes and `shuihao` via `Members::kindOf`, falls back to index 0 for `kehuly`, and fills the point fields with `Quantity`. The login form sets name, memo and staff picker from `name`, `memo` and `ywybianhao`. That last one means the login form now works from a plain record, not the `Logins::Login` struct. Along the same lines, `Suppliers::check`/`save` and `Staff::check`/`save` should not sit in the form files. They belong with the other data code, so the `db.h` include goes too. Where they land, and how the saves use the old record, still needs a careful look when I write them. Probably they compare stored fields inside the write and refuse when they differ.

Edge cases need care. The supplier balance lock now reads `bianhao` from the kept record, so the load must happen before that check. The lock test inside the save, which drops `yucunje`, `qiankuanje` and `jiesuanje` when purchases exist, must survive the move unchanged. New records (`m_id == 0`) never load anything, so the kept record is empty. The save must treat that as "nothing to compare", not as a conflict. For logins, the form used to hold `m_password` and call `Password::fromEdit` itself. Now it passes the raw `pass->text()` with the kept record, so `Logins::update` has to keep the old password when the field is left blank. Presumably it takes it from the record.

The member form caught `DbError` by hand and showed `Prompt::error`. A shared `SaveRecord` wrapper should own that, returning false on failure, just as the login form's `guarded` did. The form then only shows a refusal message and reloads. `SaveAndClose` in the supplier and staff forms keeps its shape; only the inner call changes.

Tests should pin down several cases. Edit a supplier, change the same row behind the form, then save: no silent overwrite. An untouched edit saves cleanly. A new supplier or staff member still gets a generated code. Locked supplier balances stay disabled in the form and are still dropped on save. Editing a login without typing a password keeps the stored one.